After `hwconsole batch` fills a folder with one report per PC, nothing ties the files together. Finding a machine means guessing at pc-ID filenames. The batch should also leave browsable index pages of the written reports, with each PC's name, model and system, and no links to PCs that failed.

Today the batch header declares only RunBatchPlan and a BatchSummary with counts (done, failed, seconds). The workers write pc-ID files, but nothing records which PCs actually got a file. Failures are only counted and reported on stderr. An index therefore cannot know what to link. So I give BatchSummary a `written` list of PC ids in plan order. Each worker fills in a per-index flag vector, and each worker touches only the slots for PCs it took, so no lock is needed. The summary is collected from that vector after the join. I also declare a separate WriteBatchIndexPages, called after the batch line is printed. It reads names, models and systems from the database over one new connection and returns false with a reason. I keep it separate rather than folding it into RunBatchPlan so rendering stays independent of the database read.

Edge cases follow. A PC with a report but no descriptive rows still gets a link, under its number. Failed PCs get none. With nothing written, no index is made. An empty plan should be refused up front. Tests should check that every index page links pc-2 and pc-3 but not pc-1 or pc-9999, and that the headings link the sorted pages. Existing file-count tests need updating, because the folder now holds the index pages too.